RemoveLeftovers, which clears stale tagged files from a folder, manages the directory handle by hand with opendir and closedir. If anything between the open and the close leaves the loop early, the handle leaks. I want it to use the shared RAII folder reader that ListFolder is moving to, so the handle always closes.

Today RemoveLeftovers opens the folder with opendir, returns quietly if that fails, and loops over readdir. It collects every name that starts with the tag and a dot, is longer than that prefix, and is not the record file. Then it calls closedir before deleting the collected files. The close only runs because nothing in the loop returns early now. An early return or an exception thrown from emplace_back would skip it. ListFolder follows the same pattern and is getting the same treatment, so I want one owner type in a shared header rather than a local scope guard in each caller.

With FolderReader, ok() replaces the null check and Next() replaces readdir. The destructor closes the handle when the function returns. Nothing here needs fd(). The dirent.h include can go from this file, as long as folder_reader.h still supplies dirent. The filtering and deletion stay as they are. A test should check that only the matching leftovers are removed, that the record file survives, and that a missing folder is a no-op.